Our page tests have grown heavy. Several pin internal tables rather than behaviour: the exact order and setting paths of the clean-summary rows, the page list with its template ids. Others repeat what neighbouring tests already cover, such as a separate navigation test for the summary page or a finish-page drive menu test that needs its own fake shell plumbing. Each wording or layout tweak breaks these without any real regression. I want a leaner suite that still checks what users see (row colours, counts, navigation, cleanup results) while dropping tests that only restate data or duplicate setup.

Today the summary-page test file opens with a free-standing test that walks `pages::SummaryRows()`. It asserts 14 entries, a handful of keys, including the oddly spelled "_EnabledBakcup", and that each row after the first maps index by index onto `config::path::kAdvClean`. That is a copy of the table, not a check of behaviour. The page tests below it already render those rows: one expects `Column(1)` to be fourteen "off" entries when there is no settings file, and another switches on `traces[3]` and expects only that row to turn green. If the table's order or paths were wrong, those tests would probably notice through the rendered output, so I can drop the table test along with its `summary_rows.h` include.

Navigation on the summary page has its own test, `NextShowsTheCleaningPageAndBackTheReport`. It opens an empty settings spec, shows the page, presses Back, shows it again, presses Next, and expects `showRequests` to be exactly the report page and then the cleaning page. `CountsTheReportRowsThatAreNotUnticked` already opens the wizard and shows the summary page, so I can finish it with the same Back, Show, Next sequence and the same assertion and delete the separate test. One thing needs care. The old test asserted an exact vector even though it called `wizard_->Show` directly, which suggests direct `Show` calls are not recorded in `showRequests`. The counting test also calls `wizard_->Show` and unticks a row on the report page first. I need to confirm that nothing in that setup adds its own entry, or the exact-vector comparison will fail for reasons that have nothing to do with navigation.

The finish-page fixture builds a `pages::ShellServices` with fake `properties` and `trackMenu` lambdas. Those lambdas push into two static vectors, which need out-of-class definitions and clearing in `TearDown`. Only `PropertiesOfTheSelectedDriveFromItsMenu` reads them. Dropping that test lets the fixture lose the shell-services block, the statics and their definitions, leaving `TearDown` to clear `g_free` alone.

The edge case here is that, without the fake installed, the page falls back to whatever default shell services it has. None of the remaining finish-page tests send `NM_RCLICK`, so no real menu or properties dialog should open. I still want to check that nothing else in those tests, such as the auto-close path, reaches the shell services.

The same cleanup runs through sibling test files. The wizard-pages test that checks six slots against hard-coded template numbers restates a table in the same way, so it goes, together with its `wizard_pages.h` include. In the flow tests, the empty-scan case sits close to the main scan-then-clean flow, so it goes too. In the report-page test, the inline lambda that reads an item's image through `LVM_GETITEMA` becomes a shared `RowImage(hwnd, row)` helper. The assertions there shrink to "every row has an image" and "rows 0 and 6 share one icon per type", while `ShellQueries()` equal to 5 stays as the real check that icons are cached per type. I need to make sure `RowImage` is defined where that file can reach it.

What the remaining tests must still pin down: the rendered summary column reflects the settings, the count line reads "5 files will be cleaned" after one untick, Back then Next produces exactly report then cleaning, and the finish page keeps its before/after free-space display and Back target. Coverage should narrow only where a test merely restated data or repeated setup.